The name sheet is wired straight to the main model. It reads and writes the proposed name through it, cancels and submits through it, and decides whether to show itself from the model's showNameSheet flag. That leaves the main model carrying every piece of sheet state: name, password, confirmation, error and progress figures, next to the run logic. The wanted outcome is that the name prompt's state and actions stand on their own, so the sheet depends only on the name prompt and not on the whole model. The workflow and what the user sees stay the same.

Today NameSheet takes a MainModel reference. Its field pushes edits to m_model.setProposedName and mirrors proposedNameChanged back into the field, guarding against a redundant setText. Cancel and OK call cancelName and submitName. Presentation follows showNameSheetChanged and showNameSheet(). refresh() builds the title from the preferred format's nameTitleKey and syncs the field from proposedName. All of this is name-prompt state living as properties on MainModel, next to the password and progress properties. That is why the model's property list has grown so long.

I am splitting that state into a NamePrompt object that the model owns and exposes through namePrompt(), with a parallel PasswordPrompt for the password sheet. The sheet then takes a NamePrompt& instead of MainModel&. It calls setProposedName, cancel and submit on the prompt, and listens to isShownChanged and proposedNameChanged. Inside the prompt the "Name" suffix on the action names becomes redundant, so cancel/submit/isShown read naturally. I am not keeping the sheet on MainModel with forwarding properties. That would leave the model's Q_PROPERTY surface as wide as it is now and defeat the point. Giving the sheet the narrow prompt also makes it clear the sheet cannot touch run state.

The behaviour around the field has to stay as it is. The text check before setText still avoids resetting the cursor while the user types, since textEdited feeds the prompt, which emits proposedNameChanged, and that lands back on the same field. The initial setPresented call after connecting still matters, so a sheet built while a prompt is already up appears. refresh() keeps using m_preferences for the title and still selects all and focuses. The header has to declare m_prompt as NamePrompt& in place of m_model, and include or forward-declare NamePrompt.

Elsewhere, whoever constructs NameSheet must now pass model.namePrompt(). PasswordSheet needs the same treatment, with passwordErrorChanged becoming the prompt's errorChanged. The MainModel header drops the sheet and progress properties. Model tests that checked showNameSheet or showPasswordSheet should check namePrompt().isShown() and passwordPrompt().isShown() instead. They should still pin down that the sheet appears before any run proceeds, and that cancel, submit, mismatch and line-feed errors behave as before.